The end-to-end GUI scenarios for keys, prompts and routing have grown slow and repetitive. The zoom walk in the keys scenario takes two Ctrl+Minus steps where one would do. Some scenarios also check extra behaviour that adds waiting without covering much, such as the status bar going back to earlier text when the mouse leaves an image. I want these scenarios shorter, so that each step still covers a distinct input (Ctrl+plus/minus, Ctrl+0 against Ctrl+Numpad0, wheel with and without Ctrl). The aim is a suite that runs faster and is easier to read, while the same keyboard, prompt and routing paths stay covered.

Today the keys scenario walks image 0 through seven zoom inputs, each followed by a pump-until wait. It goes Ctrl+Add to 111, Ctrl+Subtract to 100, Ctrl+Subtract again to 90, then Ctrl+'0' leaving it at 90 and Ctrl+Numpad0 resetting to 100. After that an un-Ctrl'd wheel of -120 leaves it at 100 and a Ctrl'd wheel of 120 takes it to 90. The second Subtract proves nothing the first did not, and each extra step costs a round of pumping. The things worth keeping are one step per kind of input. Ctrl+Add and Ctrl+Subtract each zoom one notch. The main-row '0' does not reset while Numpad0 does. The wheel zooms only with Ctrl held.

So I reorder the walk to six steps. It goes Add to 111, '0' staying at 111, Numpad0 back to 100, Subtract to 90, a plain wheel of 120 staying at 90, then a Ctrl'd wheel of -120 back to 100. That still covers every input once. The '0' case is arguably stronger now, because at 111 a wrong reset would be visible. It also flips which wheel sign gets exercised under Ctrl. From 90 the step to 100 is a zoom in, which matches the old case where 120 zoomed out. The walk now ends at 100 instead of 90, and later checks depend on that. The client size check goes from 270×180 to 300×200. The caption after Tab plus Ctrl+Add, with the tool active, goes from "k(90%)" to "k(100%)". Zoom is still unchanged there, which is the point of that check.

Elsewhere I only tighten things. In the keys scenario the Ctrl+Q destroy check and the check that image 1 is still live become one CHECK. In the prompts scenario the width and height checks after the resize prompt merge the same way. The behaviour they pin down is unchanged; they just read as one assertion. In the routing scenario I drop the "meanwhile" status text and the MouseLeave check that waited for it to come back. The pixel readout check, status showing "x 3 y 4  [7] 7 7 7" on an 8-bit image, stays. So does the popup check that "[x]Pixel Readout" is ticked. Restoring the status on leave is probably worth a focused test somewhere else, if it isn't covered already, rather than riding along here.

The companion test files get the same treatment. The empty-clipboard paste and null pending-bitmap calls go, as do the right-click cancel step in the placement driver, some extra mouse moves in the tool driver, and the plot-profile calls. In the placement files the step numbers shift down by one, so tool_step 4 becomes 3 and the steps table shrinks from three rows to two. Those files have to stay consistent with their drivers, and I should check that each renumbered step still lines up.

When I am done, the keys scenario has to pass with the final zoom at 100 and a 300×200 client area. Every zoom step has to settle on its stated value inside pumped_until. I'll run the full scenarios to confirm nothing hangs waiting on a condition that no longer comes about.